Windows the program creates up front, such as the converters, pay the full cost of building every control at startup even if the user never opens them. They should build their controls on first use instead, and once shown they must look and behave exactly as before.

TFormBase is getting a way to hold a window's control-building step until it is first needed. While deferral is switched on, buildControls stores the builder. ensureBuilt then runs it once, clearing the stored builder first so a re-entrant call cannot build twice. setVisible(true) and placeOnScreen call ensureBuilt, since the size and menu bar are known only after the controls exist. TAirflowEditor already did its own lazy column creation in showEvent, and I am moving that onto this shared mechanism. Its public accessors like points() now call ensureBuilt.

The conversion-commands test checks the converter windows' state before any window is shown. Under the fixture the controls of the converter windows and BBRating may not exist yet. So each test calls ensureBuilt on the windows it inspects. I do this instead of having the test show them, because showing would change what is being asserted. A separate test should confirm that a window built on first showing has the same controls, geometry, help topics and tab order as one built at once.